Today any connection, even one that never finishes the handshake with the pairing key, takes one of the four phone places. Someone on the network can open a few silent connections, keep reconnecting, and shut a paired phone out. Only finished phones should count, and handshakes should be fairly limited.

Right now `accept` turns a connection away once `peers.size()` reaches `maxPeers`, and `peers` includes connections still in their handshake. `readyLimit` drops each silent one after eight seconds, but a stranger can simply reconnect, so the four places stay taken. Raising the limit or shortening the timeout only moves the numbers. I want handshaking connections in a pool of their own, tracked by id together with the peer's host. The pool is bounded overall (`maxHandshakes`) and per host (`handshakesPerHost`). When it is full, the host holding the most handshakes gives up its oldest one, but only while it still holds more than the newcomer's host would. That evens out the shares, and a phone's single handshake is never pushed out by someone else's many.

The four-place check moves to `ready.size()`. Several phones can then be mid-handshake at once, so on `ready` a connection that arrives when four are already ready has to be dropped. `remove` must erase the id from the new map, and `stop` must clear it. Tests should pin down these cases: one host capped at its share, a paired phone from elsewhere still getting in, eviction down to an even share once the pool is full, and a late fifth phone being cancelled. A service-level test can use different loopback source addresses to stand in for different hosts.